The source has drifted from the project's formatting style: some statements are wrapped well short of the column limit, and others run past it. In ScoreTableLines the per-deal row push should follow the same layout as the rest of the code, so that running the formatter makes no further changes.

ScoreTableLines builds a row for each of the last `rows` deals. It pushes a brace-initialised ScoreLine made of the row number, x, the y position from l.rowY + k * l.rowStep, and one text field joining Pad5 of ourDealPoints and Pad5 of theirDealPoints. Today that initialiser is split after the y argument, with the Pad5 pair on a hanging continuation line. That is not where the formatter breaks. With the wider limit it prefers to break right after push_back( and keep the whole initialiser on one indented line.

This is whitespace only. The row number, the coordinates and the padded text all stay as they are, and so do the total line (9) and the result line (10). So I am only re-wrapping to the formatter's output, not restructuring anything, for example by introducing a local for the text. Other files have the same drift, such as the text builders, the pak tooling and the tests, and I reflow them in the same pass. The existing score-table tests should pass unchanged. The real check is that running the formatter on the tree afterwards produces no edits.